Two different test helpers share the name TributaryDesign in the test namespace. One builds the screen's text fields for a square tributary design. The other, used by the Monte Carlo tests, builds the numeric design and takes an optional K and pillar height. Because of the clash, the text version cannot move into a common support header that every test can include without colliding. The same tributary fixture and the short modelling table are also copied by hand into several test files. The shared test fixtures should live in one place, with names that say which form of design they return.

In this file, the report-sentence and summary-CSV tests build their models with test::ModelOf(test::TributaryDesign(), inputs). That TributaryDesign returns evaluation::DesignNumbers. The Monte Carlo tests also call it with arguments, for example TributaryDesign(100, 2) and TributaryDesign(MeanOf(k), height), and the closed-form test works its constant by hand from it: weff 10, 12 m bords, rho 2.7. A separate header in vt::test has an inline TributaryDesign that returns evaluation::DesignTexts. Its comment describes a 10 x 10 m pillar between 12 m bords, 500 m deep, density 2.7, 4 m high, K 100. The evaluation-file test does not use either helper. It fills in the same fields itself, with a height of 5.

I want the text-form design, the modelling-table bytes and TableFromBytes in shared support headers that any test can include. That fails while two functions in the same namespace share a name and differ only in return type. Overloading cannot settle it, because the zero-argument calls would collide. So one helper has to be renamed. The text form is what a design on the screen, or in a saved file, actually is, so it keeps TributaryDesign. The numeric one becomes TributaryNumbers, which is a plain name for what it returns. The rename touches only the name: arguments, defaults and behaviour stay the same.

The using-declarations, the comment in the closed-form test and the calls in the run tests all change with it. Some wrapped lines need reflowing because the new name is one character longer. The evaluation-file test can then use test::TributaryDesign() in place of its hand-written fields. I still need to check that the shared fixture's height matches what that test's saved results expect, since its copy used 5. The short-curve table moves as well, so ShortCurveTable should read the shared bytes instead of its local constant.

No behaviour changes, so the existing assertions are the check. The report sentence, the German sample count, the "no sample gave a finite factor of safety" ending and the CSV header should all come out exactly as before. The closed-form and bit-for-bit seed tests should pass unchanged too. If the renamed helper's numbers had shifted, those are the tests that would fail.